On Windows, when a TLS connection is refused — either because nobody vouches for the server's certificate or because it differs from the pinned fingerprint — the socket reports the failure text, but the error number passed to the failure handler does not match what the Linux build reports for a refused TLS connection (40100). Callers that branch on the number behave differently per platform. The Windows socket should report the same number as Linux.

In the Windows TLS test fixture, the failed handler takes the number and throws it away, keeping only the text. So the existing tests for an untrusted certificate and for a fingerprint mismatch check the message, the absence of events, and the error state, but nothing checks which number the socket hands to the failed handler. The Windows code path probably passes some Schannel or Winsock status there, or something else, while the Linux build uses 40100 for a refused TLS connection. Anything upstream that decides what to do based on that number will diverge between platforms.

The fix on the socket side belongs in the Windows socket source, where certificate verification and pin comparison fail; both refusal paths should report 40100 alongside the existing text. I would rather reuse whatever constant or value the Linux build uses than invent a Windows-only code, so the two stay aligned; I still need to check where that number is defined and whether it can be shared. Other failures, like a plain connect error, should keep their current numbers.

For the tests, the fixture gets a failure_number member, initialised to 0, which the failed handler fills in along with the text. Both refusal tests then assert it equals 40100, the first with a short comment tying the value to the Linux build's meaning. The starting value of 0 ensures a handler that never fires doesn't pass by accident.